Decoders for crafted assets are bounded today by how many values they produce, not by how much memory those values take. A small file can name one block over and over and still cost hundreds of megabytes. Each decode and export should be held to a memory budget: 64 bytes per input byte plus 256 MiB, less what the export already uses. Data over that budget should be refused with InvalidData before anything is allocated.

The codec 3 test ZeroWidthSectionsCountAgainstTheBound builds one bone and a section that writes 65535 frames from no bits. It then repeats sections with same_as = 0. Against the old rule of at most 64 values per byte plus 2^20, sixteen such sections in under 1 KB were already too many. Under a byte budget of 64 bytes per byte plus 256 MiB less the export's share, sixteen sections probably fit. So the test would stop proving anything. I am raising it to 256 sections, about 268 MB of keys, and loosening the size assertion to under 5 KB. One section, about 1 MB, should still decode.

The test must still expect InvalidData, and the error must come before the keys are built, so the comment says "refused before they are made". The same reasoning applies elsewhere. The rig and codec 2 fixtures need to grow until they exceed a byte bound rather than a value bound. Group-mesh tests should check that the bytes a call takes cover what it allocates, and that one byte less fails with CopyBound.